When a second program finds the simulated board busy, it only says "in use by another program". The user is not told which program holds it or which lock file to delete if that program is gone. A lock left behind that nobody can hold the board through stays in the way for ever. That covers one written on another host, one that cannot be read, and one that is not a regular file. An unreadable state file is also later saved over. Temporaries left by an interrupted save pile up. The board should report who holds it, recover from such locks, and never destroy a state file it could not read.

Today `claim()` makes the state directory and calls `m_lock.tryLock(0)`. On success it stops keeping the board in memory only. On a failure other than `LockFailedError` it falls back to memory. On `LockFailedError` it just logs the holder at debug level and returns false. `QLockFile` already takes over a lock left by a dead process on this host. It leaves three kinds alone: a lock it cannot read, a lock written under another host name (a container, a home folder shared over the network), and anything in the lock's place that is not a regular file. A FIFO there would even make it block while reading. So the board can become permanently unavailable, and the caller has nothing useful to tell the user.

I will keep a holder description in the store, cleared at the start of each claim and exposed through `holder()`. `SimulatedBoard::statusText` can then say "in use by tst_vtxctl (process N); its lock file is …" instead of "another program", and falls back to the old wording when the holder is empty. Before trying the lock, if the path exists or is a symlink but is not a plain regular file, I take it over. In that takeover I remove an empty directory with `rmdir` and a regular file with `removeStaleLockFile()`. Anything else, such as a link or a FIFO, goes with `QFile::remove`, so I never follow a link. Each takeover logs a warning naming the file and the reason.

After a failed lock, an unreadable lock gets a 5-second grace on its modification time, because a program that has just created its lock may not have written it yet. Inside that window I report "a program that is starting" and refuse. Past it I take the lock over. A lock from another host is taken over with a message naming that pid and host. A lock from a live process here is refused with a message naming the program, its pid and the lock path. Taking over is harmless, because the state file is only ever replaced whole. If the second `tryLock` still fails, I say the lock cannot be taken over and tell the user to delete it.

Once the lock is held, no save of ours is under way, so I can clear out temporaries. A killed save leaves the state file's name plus a dot and six alphanumerics. I delete only exact matches that are not symlinks and are older than a day, which spares any other writer.

In `load()` I switch to `readWholeFile`. A missing file still means a fresh board. Any other read error means a later save could overwrite something we could not read, such as a file without permission or a link to a device. In that case the board goes in-memory for the run, and a one-time warning is sent through `std::exchange` on `m_unreadableReported`.

Tests should pin down the exact busy message with the program, pid and lock path for both the `dcp get` and `board reset` paths. They should check that stale locks are taken over with the state kept: a foreign host, an old unreadable file, a FIFO, a directory and a dangling link. A fresh unreadable lock should be refused. Old temporaries should go while young ones stay, and an unreadable state file should leave the file untouched.